Every page in the shell hears every event, and a page cannot ask to hear only the events meant for its own window. Multi-window apps need that, through `currentWindow.listen`, while plain `listen` keeps hearing everything. Events that name no window should still reach both kinds of listener. Also, a message from the injected script does not say which window's script sent it or which document load it belongs to. An answer can therefore reach a page that has since reloaded or navigated. Messages need to carry enough to route each answer back to the exact document that asked.

Today `call` builds one object, `{ id, cmd, args }`, or `bytes: true` for binary input. It stringifies the object and posts it on the `tallyjot` message handler. Answers come back through `_answer(id, ok, value)`, keyed only on the numeric id. Events go through `_emit(event, payload)` to one `listeners` map. `page_script` substitutes only the window label. Nothing in a message says which document load produced it. Since `next` restarts at 1 on every load, an answer meant for a page that has gone away could probably resolve a fresh pending promise with the same id in the new document. Events carry no source, so no listener can be scoped to its own window.

I'll give each document its own id, `DOC`: 16 random bytes from `crypto.getRandomValues`, hex-encoded. I'll expose it read-only on the internals object so the native side can check it before running `_answer`. That native check has to be written elsewhere and still needs a look. `page_script` also gains a per-window value from the shell, substituted the same way as the label. I'll factor the JSON-literal step into a small lambda so both substitutions use the `replace` error handler. Every caller of `page_script` must pass the new argument.

For the wire format, I could keep one JSON object and add fields. Instead I'll send newline-separated parts: the window value, the document id, a small JSON header with `id`, `cmd` and maybe `bytes`, then the body. The native side can then read routing data without parsing the argument payload, and the arguments are stringified on their own. Null or undefined args become `"{}"`. Arrays and non-objects are still rejected before anything is queued. For byte input the body stays empty, as before. How those bytes travel is handled outside this file and I'm leaving it alone. I'll also bind `postMessage` once at startup, so `call` keeps using the handler it found when the script ran.

For events, `_emit` gains a third argument, `source`. Global listeners always fire. A second table, `ownListeners`, fires only when `source` is null or undefined, or equals this page's `LABEL`. That way events that name no window still reach `currentWindow.listen`. Both kinds of subscription share one `subscribe(table, …)` helper. Each subscription still asks the shell via `shell:event.listen`, and each still returns an unsubscribe function. The native emitter has to start passing the source window, and I need to check that it does.

One edge case is a handler list taken while a handler unsubscribes itself. I copy the sets into an array before iterating, as the current code does. Another is an event fired with a source of another window: only global listeners hear it. Another is a missing message channel: `post` is null and `call` rejects with the same message as today.

Tests should pin down several things. The posted string should have four newline-separated parts in this order. The header should hold `id` and `cmd`, and `bytes` only for binary input. The body should be `{}` for absent args. Two loads should get different 32-hex-character document ids. `currentWindow.listen` should fire for its own label and for sourceless events, but not for another window's label, while `listen` fires for all three. `page_script` should leave no `__LABEL__` or `__TOKEN__` placeholder in its output.